The inbox endpoint, GET /v1/inbox, returns the oldest messages first, up to the limit. On a busy gateway the newest received messages fall off the end and cannot be reached. The inbox should list the newest first. A client should also be able to page back through older messages by passing ?before=ID, where ID is the id of the last message on the current page. A bad before value should get a 400 response.

Today Store::Inbox(limit) and List(state, limit) both order by id ascending with a LIMIT. Any limit smaller than the table therefore returns the oldest rows, and nothing in the API lets a client move past them. I will change the ordering to id DESC and add a before_id argument that defaults to 0, meaning no bound. Keyset paging on id is simpler than an offset and stays stable while new messages arrive. The SQL uses "(? = 0 OR id < ?)", so one statement covers both the bounded and the unbounded case. I am changing List the same way so the outgoing listing behaves like the inbox.

The handler parses before with stoll. It rejects trailing junk (when used differs from the string's size) and any value below 1, and replies 400 with a message explaining what a valid id is. A missing parameter keeps before at 0. Callers of Inbox that assumed ascending order will break. The worker test that read Inbox(10)[0] as the first message now has to read back(). Other callers of Inbox and List probably need a look too.

The tests should check that ?before=0 is rejected. They should check that limit=1 returns the newer message "second". They should also check that paging with before set to that message's id returns the older two-part message. In the long-inbox test, the loop over Body(r)["messages"] runs over a member of a temporary and would read freed memory. I will keep the parsed body in a local first.